Many test helpers and fixtures repeat the same boilerplate to build a table's definitions. Each one declares empty field, index and constraint lists, adds indexes, and calls MRVBuildTableDefs before creating the table. The copies are drifting apart and are tedious to maintain. Creating a table in tests should take one concise expression. The indexes and table layouts each test uses must stay exactly the same.

In this test fixture's setup, the loop over "artikli" and "skladisca" declares local TMRVFieldDefs, TMRVIndexDefs and TMRVConstraintDefs. It adds a unique primary index and a naziv index named after the table, builds the column vector, calls MRVBuildTableDefs, then hands the three lists to the cursor's CreateTable. The same sequence appears in several other helpers, such as TestTable::Create, LocalTable, TableFixture, DiskDb and the shared CreateTable helpers. That duplication is the need. I am adding a small shared struct in the common test header. Its constructor takes the columns and an optional index-adding callback, runs the callback first, then builds the definitions. That keeps the existing order of indexes before MRVBuildTableDefs.

I prefer a struct with public Fields, Indexes and Constraints to a function returning a tuple. Call sites can then pass the three members straight to CreateTable, and a const instance works here. Indexes still go in through a lambda, which matches the addIndexes signature the helpers already take. The lambda captures `table` by reference, which is fine because it runs inside the constructor. The existing fixtures' fill and check tests should pass unchanged, since both tables get the same columns and indexes.